The journal of cell edits sits in the table layer under a name that says "cell store". It also holds a direct reference to the bookmarks, so it can clear them whenever the journal is emptied. Building it therefore requires bookmarks, and the code that transforms cells inherits that dependency on output code it never uses. I want the journal to live with the document code under a name that says what it is. Emptying it should still take the bookmarks along, but without the journal knowing about them. Callers such as the cell transforms should only need the journal.

Today CellStore holds the undo ring (Journal, JournalPos, kJournalSize, CurrentCellText, ChangeCell, ClearJournal). It is constructed with a grid, commands, a Bookmarks reference and dialogs. ClearJournal resets the ring and then calls bookmarks_.clear() directly. That hard link is the only reason the journal knows about Bookmarks. It also means every client of the journal, CellTransforms included, pulls in a type that has nothing to do with edits.

I am renaming the class to EditJournal and moving it to core/document. I am dropping the Bookmarks parameter and member. In their place it gets a Signal<> cleared, fired inside ClearJournal at the same point where bookmarks_.clear() used to run, so the order relative to the command disabling stays the same. I choose a signal over passing a callback into the constructor because the project already uses that pattern, as with charsets.userConverted.connect. It also lets more than one listener react later. The wiring has to connect bookmarks to cleared wherever the journal is built, probably in the document or form assembly. That needs checking, because if the connection is missing, bookmarks would silently survive a journal clear.

In this file the work is mechanical. I swap the include to core/document/EditJournal.h and retype CellWriter's member and constructor. I change the CellTransforms constructor and its header's forward declaration and member. The two uses of CellStore::kJournalSize in eachDataCell become EditJournal::kJournalSize, which is still 1024. So kRingRoom and the modular skip of JournalPos behave exactly as before. A test should pin down two things. Calling ClearJournal still empties bookmarks through the signal. A bulk transform over more cells than the ring holds still leaves the journal tail intact and undoable.